The directory tool can list and check a folder, but it cannot hand the folder's files to a remote machine over a serial line. Users want a serve mode that answers Kermit requests for files in the chosen folder, reports each file it sends, and refuses names that are not in the folder.

Today the CLI code has checkDirectory, which reports whether each path is sound, and writeDirectory, which prints a listing. Nothing speaks a transfer protocol, so a user at the other end of a serial link has no way to pull files. I plan to add a cli entry point that first prints the same directory listing, so the operator can see what is on offer. It then flushes the output and hands the device, speed and folder from Options to a serving routine in a kermit_server header. It takes a callback rather than returning a summary, because serving is long-lived and each transfer should be reported as it happens. That is also why I end each report with std::endl.

A sent transfer goes to out with its name and byte count. A refused one goes to err and says the name is not a file of the folder. The serving routine itself, and the Transfer struct with its sent, name and bytes fields, still need writing in the kermit module. The command dispatch also needs a hook for this mode. The function returns 0 unconditionally, so serving errors probably need to surface through exceptions; I should check that. Tests should pin down the exact wording of the sent and refused messages, and that the listing appears before any transfer report.